Ctrl-C handling in the command-line scan commands is tracked separately from the scan's own result, and the shared session helper is described as running only the quick scan. Whether a run was stopped by Ctrl-C should come from the scan's result itself, whether the scan is quick or advanced. The helper should state that Ctrl-C acts as Stop.

Today ScanSession keeps a ScanRunResult and, beside it, its own `stopped` flag that says Ctrl-C ended the run early. The scan runs are being reworked around a RunControl and a ProgressSink in place of ScanHooks. The tests now expect `r.stopped` on the result, and the result type probably lives in its own header, scan/ScanRunResult.h. Keeping a second flag in the session would duplicate that state, and the two copies could disagree. So I am dropping the session field and noting that the result's `stopped` is the Ctrl-C signal. I am including the new header directly so the session no longer depends on the scan-run headers for this type.

The RunScanSession comment still says "quick scan", but the session also carries advancedOptions. I am rewording it to say "the scan", with a terminal progress bar and Ctrl-C as Stop. That matches the new InstallTerminalStop, which makes the signal the run's pump. The implementation and the callers that read `session.stopped` need switching to `session.result.stopped`. A test should check that a Ctrl-C during the run sets `result.stopped` and that a run left alone does not.